The test that guards "failures unrelated to the folder give no folder advice" covers only one case today: a directory sitting where the ini file should be. A file marked immutable or append-only (chattr +i / +a) also makes the write fail. The user should be told that flag by name, "marked immutable (chattr +i)" or "marked append-only (chattr +a)", and should not be told to keep the program's folder beside the program. The existing file's contents must also be left as they were. Coverage for these two cases is wanted. Where the file system or the user's privileges cannot set such flags, the check should skip cleanly.

Right now otherFailuresGiveNoFolderAdvice creates a directory at ini::fixedPath() and runs gameentry::add(gameentry::prompts()). It then removes the directory and checks three things: the outcome failed, the message contains "(Is a directory)", and the message does not contain "beside the program". This guards the folder-advice wording for only one cause. The immutable and append-only flags are failures the user cannot guess from a bare errno, so they deserve to be pinned as well.

I'll turn the test into a data-driven one. One int column holds the flag, with 0 meaning "directory in the file's place", and the other holds the reason text expected in the message. That keeps the same assertions for every row. It's better than adding two near-copies of the test. The rows use FS_IMMUTABLE_FL and FS_APPEND_FL from linux/fs.h, so I need fcntl.h, sys/ioctl.h and unistd.h as well.

For the flag rows I write "[A]\r\n" to the path and open it O_RDONLY | O_CLOEXEC. I read the current flags with FS_IOC_GETFLAGS and then OR in the wanted bit with FS_IOC_SETFLAGS. Two things can fail here, and both should skip rather than fail the run. The temp folder's file system may not support flags at all (tmpfs is one likely case), and setting these bits probably needs root or CAP_LINUX_IMMUTABLE. Before each skip I close the descriptor and remove the file, so the next row starts clean. After the call I restore the saved flags through the same descriptor. This has to happen before any assertion that could return early; otherwise an immutable file would be left behind and the temp dir could not be removed.

After the saved flags are restored I check that the file still reads "[A]\r\n". A failed write must not have truncated or appended anything, and append-only in particular would allow a stray append. The directory row keeps its rmdir cleanup. Then the test asserts failure, the row's reason text, and no "beside the program" advice. Whether gameentry actually produces those exact reason strings for EPERM on these flags still needs a look in its error mapping. If it doesn't, that code has to learn to detect the flags and name them.